The emulated FTDI chip is too forgiving to test the MPSSE bad-command sync. Its answers come back on the very next read, and a purge wipes a half-finished command. Real chips hold short answers behind the latency timer and keep engine state across a purge. The emulator should model both, so the sender's sync and its recovery can be tested.

Today the emulator's `pending` vector holds a command waiting for its parameters. `ftdi_tcioflush` clears it together with `answer`, and `ftdi_set_bitmode` clears it only when MPSSE is entered. Any reply queued by a write is handed back on the first `ftdi_read_data`. On real hardware, a purge empties the USB buffers but not the engine, so a command left unfinished by an earlier run survives it. Only a mode reset clears that state. Short answers also wait out the latency timer, so several reads come back empty first. Because the emulator hides both behaviours, the sync's waiting and its retry path go untested.

I'll comment `pending` as engine state and stop the purge from touching it. `ftdi_set_bitmode` will clear it when the mode actually changes or mode 0x00 is requested, and leave it alone when asked for the mode it is already in. For the latency, I'll add a configurable `emptyReadsBeforeAnswer` and a counter, `emptyReadsLeft`. A write that leaves an answer queued arms the counter, and each read returns 0 until it runs out. The test should pin down two things. With 20 empty reads the sync succeeds after one purge. With `pending` preloaded as an unfinished 0x11 command, the second open purges twice and the RAM and timing still come out right.